A saved job does not record which Resolve timeline each of its timelines corresponds to, including the current one. After reloading, that link is lost and has to be worked out again. The job payload should keep this information. Jobs written this way must stay readable by earlier versions, which read the existing 25 fields and ignore anything after them. Jobs saved by earlier versions must still load, with every timeline simply unknown in Resolve. Unexpected, truncated or inconsistent extra data must never make a job fail to load.

Today the snapshot payload is the 25 fields and nothing more. The decoder already tolerates bytes after the last field: the existing test BytesAfterTheLastFieldAreIgnored relies on that. `JobSnapshot` can hold a Resolve association for the current timeline (`current_resolve`, an optional id plus a `from_file` flag) and one for each entry in `timeline_slots`. This association has no place in the encoded bytes, so a round trip cannot preserve it. I want to add it without disturbing the 25 fields, so earlier versions keep decoding the same job.

Because trailing bytes are already ignored, the natural place is a tagged record after the fields. It starts with an eight-byte marker, "RESOLVE1". Then come the current timeline's Resolve state, a u64 count of slots, and each slot's state. I prefer this to a 26th field or a version bump in the header: both would change the bytes that older readers parse. The marker also lets a future layout use a different tag. When the snapshot has no Resolve information, the encoder should probably still produce exactly the plain field bytes, so that a job without it encodes the same as before. `snapshot_payload_size` has to count the trailer too, or preallocation and size checks will disagree with `encode`.

On decode, the trailer is all-or-nothing. If the marker differs (for example "RESOLVE2"), the record stops early, a tag byte is not a valid value, or the slot count does not match `timeline_slots`, the decoder treats every timeline as unknown in Resolve and returns the fields alone, not an error. A half-applied record would be worse than none, so parsing happens into temporaries and is committed only when the whole record checks out. A payload with nothing after the fields loads with nothing known. A valid record whose entries are all absent, but where the current timeline is marked as coming from a file, must reproduce exactly that state.

The test should check several things. The encoded bytes begin with the encoding of the same snapshot without Resolve data, and the marker comes right after. The size function matches the encoded size. Round trips hold both with and without the trailer. A set of malformed tails each decode successfully to the plain snapshot: one byte short, a slot count that disagrees with the slots, a bad tag, and a different marker. A hand-built all-absent record with `from_file` set decodes to that state. Other callers that compare or copy snapshots probably need a look to make sure equality covers the new members.